The save fuzzer reuses one scratch save folder across every input. Damaged save files are now kept beside the save instead of being overwritten, so they would pile up from run to run. Each input should start from an empty folder.

The fuzz target builds `folder` under `qbfuzz::scratchDir()`, creates it, writes the fuzz bytes as a save, and calls `load()`. The folder is never emptied between inputs. When the save code only replaced a bad file, that did not matter. Now `load()` renames a wrong-sized file to `data.bad`, then `data.bad.2`, and so on. It stops at a fixed maximum and treats the file as unreadable once every slot is taken. A long fuzz run would soon fill those slots. After that, every wrong-sized input would take the unreadable path: it would never be written and the defaults would never be saved. That breaks the check that a full record is on disk, and it lets one input change how the next behaves.

The fix is to call `std::filesystem::remove_all` on the folder with the ignored error code before creating it. That keeps each input independent without touching the save code. I also update the comment so it says a bad file is set aside and then replaced. The file-size assertion stays as it is and is what this fix protects. It now holds again for every input, because the rename always finds a free slot.